The index header tables and the posting file are read in two separate places: the search side loads them when an index is opened, and the pair index writer reads them back on its own to build pairs. The two readers differ: one copies raw bytes and assumes a little-endian machine, the other decodes each value. They also check the header differently. I want one shared way to open a scope's header and posting file, used by both the searcher and the pair writer, so the files are read and checked the same way everywhere and fixes land once.

Today CIndex owns four pieces of scope state: m_FirstBlock and m_LastPage (per character number), m_BlockChain (per posting block), and the mapped m_PostingFile together with m_Postings, a CPostingCursor::Source view over the mapping and the chain. LoadTables fills the tables with ReadExactly straight into the vectors and relies on a static_assert that the machine is little-endian. It rejects a header shorter than indexformat::kChainOffset and a chain count above 0xFFFFFFFF. The pair index writer has its own ScopeFiles struct and ReadScope function. These map both files, decode the tables through littleendian loads, and build the same Source. That code checks only the short header, not the chain count, and throws CWriterError instead of CDataFileError. The duplication is the problem: two loaders for one format that already disagree on their checks.

I will move the loading into a CIndexFiles type in index/indexfiles.h. Its Open takes the header path and the posting path. It exposes FirstBlocks(), LastPages(), BlockChain() and Postings(), and it has a Close. In CIndex, m_Files replaces the four members and the mapped file. Open computes the header path once, because the pair index also needs it. It passes m_Files.Postings().size where it used to pass the mapped file's size. LoadTables goes away, and so does the bit include. Close drops the per-member resets and calls m_Files.Close() after m_Pairs.Close(), keeping the old order of pairs before postings. In EstimateWordCost, FindPhrase and SkipTableOf, each access simply moves to the accessors. The chain walk still stops at kCostBlockBound or when a block number runs past the chain's size. A first block of -1 still means no list.

I prefer a shared owning type to having the writer reuse CIndex or CIndex reuse ScopeFiles. CIndex carries query state the writer has no use for, and ScopeFiles lives in an anonymous namespace of the writer. Passing the whole object also simplifies CPairIndex::Find. It now takes m_Files instead of the Source and the first-block table separately, so its signature and body need updating too. The writer's LongLists and CPairCollector take a const CIndexFiles&. The writer now includes datafileerror.h, probably because read-back failures surface as CDataFileError. I still need to check whether it should catch and rethrow those as CWriterError for its callers.

Which decoding the shared type uses, and whether it keeps the chain-count check, is the edge to get right. It should keep the stricter of the two sets of checks, so that the writer gains the upper bound rather than the searcher losing it.

Tests should show that opening a scope with a header shorter than the chain offset fails cleanly for both the searcher and the writer. Phrase lookups and cost estimates should give the same pages as before on an existing index. A pair file built through the shared reader should match what the old read-back produced. Close followed by a fresh Open should also work without stale tables.